Leaving the table is tangled: the leave step gets a long list of individual features and tears them down in its own hard-coded order. The boss-key flag sits loose in the table state. Compare markers and the hand summary are reached straight through the form.

What is wanted is a clear, owned order of what stops on leaving: first the link and clocks, up to the wait for the socket to close, then the table's views. The boss key, compare markers and hand summary should each have one owner, so each part can be reasoned about and tested alone.

Today `Leave` is built with a long argument list: pumpState, settlement, toolbar, connection, pump, keepAlive, handReset, video, dealer, chips, notice, messageView, seatPanels, records, chatPanels and exitWindows. It decides itself what to stop and when. `state_.BossKeyActive` is a bare field in table state, reset in `BuildTable`, and `LoginReplies` reads it to pick a reload countdown of 2. `HandReset` reaches compare markers and the summary through the form. I want the client to own the teardown list. I'll add `TeardownParticipants()`, built from `LinkTeardown()` (link and clocks, up to the socket-close wait) and `ViewTeardown()` (the views). `Leave` then takes only what it truly drives plus that `Teardown`.

I'll also give `BossKey` an accessor so `LoginReplies` can take a `const BossKey&` and call `Active()`. `CompareMarkers` and `HandSummaryView` become members, built before `handReset_`, because it now holds references to them. Tests should pin down the teardown order, especially that the views stop only after the socket-close wait. They should also check that the countdown is still 2 when the boss key is active.